A batch import of pictures into an image library compresses every picture one after another on a single thread, so large imports with compression switched on are slow. Compressed imports should use all processors, while the library still ends up with the pictures stored in the same order and with the same effects as today.

Today TGameImages::Add, Insert and Replace each call EncodeImage and then store the record, with encoding and storing welded together. BatchImport loops over the plan and calls one of these per picture. Reading, converting and compressing a picture touches nothing the library keeps, so that part could run on worker threads. The mutation of m_Images, m_nSize and the cursor m_nIndex must stay on one thread and in picture order, as ConvertFile already does with AppendRecord in image order. To get there I split each method into a storing half that takes an already encoded record. I give it the same IsWritable and ValidRecordIndex checks, and a nullptr record (one EncodeImage refused) returns false and stores nothing.

Add, Insert and Replace then just forward EncodeImage's result, so their behaviour is kept. For Replace, a failed encode still leaves the old image in place. BatchImport encodes ahead on o.threads only when compression is on and the content is not blank, since otherwise the work is mostly file reading. Tests should pin down that the order matches a single-threaded import, that the cursor advances after Insert and Replace, that a nullptr record counts as skipped, and that m_nSize is updated for Add and Insert.